Several tests in this file silence expected error output by pairing gtest's internal capture-stderr start and stop calls by hand. If anything between the pair bails out early, the capture is left open and later captures fail. I want the quieting to close itself reliably, match how neighbouring test files now do it, and keep expected noise out of test logs.

Today StoredLoginReadsAsUtf8 calls testing::internal::CaptureStderr before each login_load check and GetCapturedStderr after it, discarding the text. TwoThreadsShareTheQueue starts a capture before spawning the producer and only ends it after producer.join(), because the producer prints "queue full" while the reader lags. Nothing guarantees the second call runs. A failed ASSERT or an exception in between leaves gtest's capture active, and the next CaptureStderr in the run probably breaks. The calls also reach into gtest's internal namespace at every site.

For the per-call case I'll use kxtest::stderr_of with a lambda that wraps the EXPECT_EQ and drop its result, as the customisation-record test now does. An EXPECT inside the lambda still records failures and keeps the r.bytes message. For the threaded test a lambda would have to span the thread's whole life, so a scoped kxtest::QuietStreams held for the test body fits better. It ends only when the test returns, after the EXPECTs, which is harmless. The meaning of its false argument still needs a look. Both tests should pass as before, with quiet output.